The startup benchmark does not measure a real start. Each child process reads the stored account from the database before the program's own start-up runs, so the database is opened before the timing reaches the code being measured. The run instructions also say nothing about a D-Bus session. Without one, the first connection starts its own bus, a cost of about 100 ms that no desktop start pays. The benchmark should time only what a real launch does and say how to run it under a session bus, so its numbers can be trusted.

Right now the child process installs a `MemoryCredentialStore` and then calls `AuthLocale::getUser()` through `QCoro::waitFor` to find the account id, so it can write the "demo" password for that account. That read opens the database inside the timed child before `startApp` runs. The comment calls it a small part of what start-up does anyway, but a real start does not do it in this order. Opening the database early probably warms things up and makes the figures look better than a real launch. There is also the D-Bus issue. The header tells people to run under `xvfb-run` alone, and with no session bus the first connection starts one, adding about 100 ms that a desktop never pays.

The parent already prepares the data directory and calls `SharedPreferService::setFirstTimeDownload(true)`, so the account lookup can move there, once. It can pass the id to children in an environment variable, `ZENTROVA_BENCH_ACCOUNT`. The child reads it with `qEnvironmentVariableIntValue` and writes the password without touching the database. I could have kept the read and excluded it from timing, but the clock starts before the process is launched, so moving it out is the only clean fix. If the parent finds no user or no id it should fail with return 1, replacing the child's old exit code 2. The header comment and the run line should change to `dbus-run-session -- xvfb-run -a ...`.

One edge case is a missing variable. `qEnvironmentVariableIntValue` then gives 0, and the password would land on the wrong account, so the parent must set it before spawning any child. To check the change, confirm that runs still reach the home screen with the right counts. The first-frame time should not gain from the early database open, and the numbers should no longer include the bus start-up when run under `dbus-run-session`.